The colour box picker can only be opened through the exported ShowColorBox entry point. Everything it needs to run lives beside that export: registering the common control classes its slider template depends on, building the dialog, and copying the colour back after OK. The lens flare dialog needs to open the same picker, nested over itself, from inside the dialog code. It should do that without going back out through the export and without duplicating that setup. Behaviour must stay the same: the answer is 1 after OK and after Cancel, and only OK writes the colour.

Today ShowColorBox does all the work of running the picker. It calls a RegisterCommonControls helper that sits in an anonymous namespace of the export file and registers ICC_BAR_CLASSES. It creates a CColorBoxPicker in a unique_ptr and sets its color and ownerWindow. It runs DialogBoxParamW with IDD_COLOR_BOX and the shared DialogProc, passing the picker as the LPARAM. If dialog->result is 1 it copies the colour back, and it returns 1 in every case. Because that sequence sits only in the export file, the lens flare dialog has no reasonable way to open the picker from its own code.

The launch logic belongs to the picker itself, so I am adding a static CColorBoxPicker::Show(HWND owner, ColorValue& color) that carries the same sequence. ShowColorBox then becomes a one-line forward to it. I considered exporting a free helper from the export file and having the lens flare dialog call it. That would make dialog code depend on the export layer, which is the wrong direction. A static member keeps the dialog template ID, the result check and the write-back next to the class that owns them. ShowColorBox passes an unsigned long by reference into a ColorValue& parameter, so ColorValue is probably an alias for unsigned long. I should confirm that before relying on it, because otherwise the reference will not bind.

The registration helper has to move as well. The picker's slider needs the bar classes registered, and the ShowMotionBlur path needs the same thing. I am pulling it out into a shared Win32::RegisterBarControls declared in win32/CommonControls.h and calling it from both ShowMotionBlur and the new Show. The export file then no longer needs commctrl.h. The picker file still includes it for TBM_SETPOS and TBM_GETPOS. The module handle comes from Win32::GetModuleInstance, and DialogProc comes from dialog/DialogProc.h, so the picker file gains both includes plus <memory> for the unique_ptr.

There is a naming clash to settle. The picker file already has a file-local template Show(Window*, COrvanelBitmap*), which sets sourceBitmap, rescales and redraws. Inside member functions such as OnInitDialog, SelectPoint, OnNotify and OnVScroll, an unqualified call to Show would now find the static member first. Name lookup would stop there and fail to match the two-pointer arguments. I am renaming the template to ShowBitmap and updating every call site. It describes what the function does better anyway.

On edge cases: the nested case is the reason for this work. The owner will be the lens flare dialog's HWND, and DialogBoxParamW disables that owner while the picker runs, which is what a nested modal picker should do. Registering the bar classes a second time while another dialog is already up should be harmless, but I should check that the shared helper does not assume it runs only once. The return value stays 1 after both OK and Cancel, and the colour is written back only when result is 1, exactly as ShowColorBox does now. The comment explaining this moves from the export to the header declaration, together with a note that the lens flare dialog opens the picker nested.

A test should pin down that ShowColorBox and the static Show behave identically. Both should return 1. After Cancel the caller's colour should be unchanged, and after OK it should be the chosen colour. Opening the picker from inside another modal dialog should leave the slider working, since that confirms the bar-class registration still happens on this path. The motion blur dialog's slider should also still appear, which shows that the shared registration replaced the old local helper correctly.